Work that waits for the window's first frame, such as the engine's loading and setting the window icon, never runs when the screen doesn't draw the window, for example when it is mapped on another desktop. It should run exactly once, after the first frame or shortly after start-up without one.

The test fixture's `start()` creates the `MainWindow` and runs its creation handler at once. A test gets no chance to touch the window before start-up runs. To cover the "mapped but never drawn" case, a test has to set `Qt::WA_DontShowOnScreen` and connect to `firstShown` before the window shows itself. Once start-up has run, that is too late. So I'm giving `start` an optional `std::function<void(MainWindow &)>` callback that sees the window first. It defaults to empty so existing callers stay unchanged, and it needs `<functional>`. A virtual hook or a separate create step would mean more fixture surface than one defaulted parameter.

The fallback itself lives in `MainWindow`, which probably needs a timer alongside the first-frame trigger, guarded so that only one of them fires. The test loops over drawn and never drawn. It checks that `firstShown` hasn't fired and the icon is still null right after start. It then checks one emission after exposure, or none yet if the window is never drawn. After waiting, it expects exactly one emission and a non-null icon. A later `grab()` must not fire it again.